picshow's own messages to the user, such as "no sound" or a truncated music file, are lost while SDL briefly points the standard error at /dev/null to quiet the Wayland, ALSA and sound-server libraries. The trouble is worst when other threads are running. Every picshow line should always reach the standard error the program started with, so users learn what went wrong.

In this file, Say, the silent-sound line in BASS_Init and the truncated-music line in BASS_MusicLoad all go straight to stderr. The SDL driver's WithLibraryLinesHidden turns descriptor 2 to /dev/null around calls into the system libraries. Because the descriptor belongs to the whole process, a line printed at that moment on any thread, the audio callback included, is lost. The fix that fits that comment is to keep the descriptor hidden until the last hiding call on any thread ends, and to give picshow's own lines a separate stream. UserLines() is that stream: the standard error picshow started with, and a driver can swap it with SetUserLines before other threads start. Saving and restoring around each call, as the code does now, cannot work when threads overlap.

In this file the change is only to point these three messages at UserLines(). The same swap is needed in the JPEG decoder, main, the display set-up and the frame sizing. The X error handlers also need it, since they write to descriptor 2 directly. Those handlers could run at a bad time, so their switch to fputs still needs a look. A test should hide the standard error, have a worker thread emit a message such as the truncated-music line, and check that the line appears on the original stderr.